The SQL export command creates its output file before it reads the setup file, so an output name that points at the SQLite database the run reads would truncate that database. The window export already refuses this case. The SQL export should refuse it too, with the same message, before anything is written.

In the report code, `RefuseDatabaseAsOutput` asks `NativeSqliteDatabase` for the database path. It then compares that path with the output path using `std::filesystem::equivalent` and an `error_code`, so a missing output file counts as "not the same" and does not throw. The SQL export has no such check. It parses the request and opens the output with `OpenMode::CreateNew` straight away, and only reads the connection string afterwards. Copying the comparison into a second place would let the two checks drift apart. Instead I am moving it into the connection-string module as `NamesNativeDatabaseFile`. That helper also rejects an empty `Database` value explicitly, since `NativeSqliteDatabase` can return an empty string. The report then calls it, and the filesystem includes move with it.

For the SQL export, I read the connection string early through `ReadConnectionString`. If that throws a `RunError`, I skip the check, because a missing or unreadable setup file is reported in the output file later and that path has to keep working. Tests should cover several cases. An output name naming the database, including a different spelling of the same path, should be refused with the message and leave the database unchanged. A new output file, a non-native connection string and a missing setup file should all behave as before.